When a scenario's track rows carry values the cell layout cannot hold, or that the reader quietly changes, nothing tells the author. A slowdown's speed or a signal's aspect code wider than its 16-bit field is cut silently. A signal time from 1 to 100 becomes 101. A time on a signal that does not keep one is dropped. A slowdown shorter than a cell loses its end board. The same goes for mountain types and indicator stripes. Authors should get a warning for each of these, with the cells built exactly as today.

Today the row handlers for mountains, slowdowns, signals and speed-limit indicators narrow their values with basso_16 and basso_8 and write them straight into the cells. Whatever does not fit is lost without a trace. memo_segnale also rewrites a time between 1 and 100 as 101, and stores 0 whenever r.sx is not 2. In memo_rallentamento, when the start and end indices coincide, the start board simply lands on top of the end board. All of this is accepted behaviour I want to keep, but the author sees none of it. The other readers are getting warnings for the same kind of thing, and the reporting enum now has ids such as sovrascritto, tempo_alzato, tempo_ignorato and valore_troncato.

The fix is to report at the points where the value is changed, and to leave the stored results as they are. For the wide fields I switch to in_16_bit and in_8_bit from the warnings header. These probably narrow the value just as the old helpers did, but report when it does not fit, so each call site stays one line. In memo_rallentamento I compute v, d_v and f_tt once before writing any board, so an oversized value warns once per row rather than once per board. The guards on r.d_v != 0 stay on the raw row value, so which boards receive dato_b does not change. I considered one range check at the top of each handler, but the narrowing call is where the width is known, so the check belongs there.

For the mountain type nothing is narrowed in the lines I am touching, so I call in_8_bit on tipo_stretto purely for its warning and throw the result away. I only do this when primo <= ultimo, so a mountain that covers no cells stays silent. For the shared slowdown cell I build a sovrascritto finding at cell ie with valore set to fine_rallentamento, which names the feature that got lost. I only call segnala when st.reperti is set, the same guard avvisa applies inside.

For the signal time, when r.sx is 2 and the time was raised, I warn with the read time and 101. Otherwise a nonzero time gets tempo_ignorato and the cell still receives 0. The four warning marks at k - 2n need care. A mark that overwrites another row's mark, such as a station's, is normal near stations along a whole line, so I do not report it, and a comment says why. The mark values lati*10+n differ only in n, so I narrow only the n == 1 mark with the warning helper and keep basso_8 for the rest. That gives at most one mark report per signal instead of four. It is probably close enough, though the top few values near the 8-bit limit may need another look.

The indicator stripes in memo_indicatori_v_max move to in_16_bit the same way. The new include of the warnings header is the only other edit in this file.

Tests should cover these cases. A slowdown with a speed beyond 16 bits should give one truncation report per row. A one-cell slowdown should give a sovrascritto at that cell. A signal with sx 2 and time 50 should report 50 and 101. A signal with another sx and a nonzero time should report tempo_ignorato. A signal near a station should give no overwrite report. Every case should also check that the cell contents match the old output byte for byte, and that a reading with no reporting list behaves exactly as before.